Problems with loading and converting files are reported badly. Adding files of an unsupported type, or files that cannot be opened, brings up a separate "Fail to open file" box for each one, with no reason given. A dropped folder with nothing usable in it is passed over without a word. A failed conversion row only says "Failed" and never says why. A run log that could not be written, or a settings file that could not be read or saved, goes unreported. Each load and each conversion run should end with a single message that names every problem with its reason. A failed row should show its reason in the user's current language.

Today the list screens files before they reach the loader. AddChosenFiles tests each extension with IsSupportedExtension and collects the rejects into one "Fail to open file" box. AddDroppedNames does the same test but calls MessageUtil::Inform once for every rejected name. After the load, AddLoadedRow hands any row that is not kReady to the frame. The frame's OnFileLoaded then shows another "Fail to open file" box for states 2 and 3 and drops an empty file without a word. So one drop can produce several boxes, none of which gives a reason. A dropped folder whose ListFolderFiles comes back empty adds nothing to the load and is never mentioned.

The cause is that the refusals are decided in three places and each one reports on its own. I want one place to collect them: the end of AddLoadedFiles. So the list stops filtering. Every path, and every empty dropped folder, goes into the load string, and the loader is expected to refuse unsupported names with a reason. That part of the loader still needs a check. The frame stops informing the user and only asks for passwords. It now skips even that while the window is closing, and it records kNoPassword or kWrongPassword on the row so the final message can say which one applies. I could keep the extension filter and merge its text with the loader's, but then there would be two sources of reasons and two orderings. Sending everything to the loader keeps the files in the order they arrived.

To know which rows were refused, AddLoadedFiles keeps a vector of flags indexed like the rows. The protected rows are held as indices, not pointers, so the second pass can fill in the same flags. The rows that were not added go to ReportUtil::RefusedFiles. SendProblemReport sends the text as NOTIFY_PROBLEM_REPORT only when the text is not empty, and the frame shows it through ReportProblem. Since every file is now loaded, the grid can no longer be shown at the start and hidden afterwards. AddLoadedRow shows it the first time a row is actually added, so a load where everything was refused leaves the guide in place. The call to MakeCellVisible now depends on whether the grid has any rows at all.

For conversions, the kFailed case copies the event's DomainRowFailure into the status renderer as a tool tip source. The source builds the text through DomainFailureWords at the moment the tip is shown, so a change of language is picked up. The same failure also goes into run_summary_.failures. OnConvertFinished reads the log error from the event's extra long and the log file from its string. It then sends one report built by ReportUtil::RunProblems. The old OnGridMotion juggled SetToolTip on the grid window by hand. It is replaced by a CellToolTip callback given to the grid. That callback returns the full path text for the tool tip column, or the renderer's tip for a status cell, and releases the renderer with DecRef.

There are also changes outside this file. The frame needs a case for NOTIFY_PROBLEM_REPORT, and it should report settings problems once it is up, using CallAfter. The list header needs its declarations updated, and the conversion run needs to carry errno out through SystemError. The old "No … Files Added" message still appears when count is zero. Now that empty folders are named, the count rules deserve a second look.

Tests should pin down several things. A mixed drop of good files, bad files and an empty folder should give exactly one message, with the names in drop order. A load where every file is refused should leave the guide showing. A cancelled or wrong password should be reported with the right reason. A failed row's tool tip should follow the current language. A run whose log could not be written should mention it in its single closing report.